When a database or text-file write fails during a game and the moderator gives up on it, the application just vanishes. This happens on No to the retry prompt or Abort on the Abort/Retry/Ignore box. Nobody is told which week's results or which trial record was lost, so the missing data has to be worked out afterwards. The exit is also indistinguishable from a normal one.

Quitting over a failed write should first say, in a warning box, what was not stored, for example a named week of a named subject or a trial record. The application should then end with a failure status.

Today there are two places in this file where the moderator can give up on output. In `Attempt`, an Abort answer calls `toolkit.EndApplication()` directly. `WriteWeekLine` does the same when the text file can't be written. In the database helper, a No to the retry prompt in `DbRetrying` also calls `EndApplication()`. None of these paths says anything about what was being written, and none passes an exit status. The moderator sees the window close with the week or trial record silently missing from `datRole`, `datTrial` or the text file.

The cause is that the code which decides to quit doesn't know what it was writing. `Attempt` and `DbRetrying` are generic: they get a recordset or a source name, not a week number or subject. Only the callers, `WriteRoleRecords` and `WriteTrialRecord`, know that they are storing "trial 3, week 12 of P1" or the record of a trial. So the description has to travel from the caller down to wherever the quit happens.

I could thread a description parameter through `Attempt`, `Set`, `DbOpenRecordset` and `DbRetrying`. That touches a lot of signatures and still misses retries that happen on open or close inside the database layer. Instead I'll put a `WriteInProgress` string on `Database` and have `WriteOutput` take a `what` argument. `WriteOutput` sets the string for its whole duration through a small RAII guard, whose destructor clears it even when `WriteIgnored` or an exception unwinds. A single `DbQuitUnstored(db)` then shows the message when the string is non-empty, calls `EndApplication(1)`, and throws `ApplicationEnd(1)`, because a test toolkit's `EndApplication` returns. The throw keeps the following `Ignore` check in `Attempt` from being reached after a quit. Both `Attempt` and `DbRetrying` call it.

The week name comes from a `WeekName` helper. It uses `CurrentWeek - 1`, because by the time output is written the week counter has already advanced past the week just played. It also prefixes "Training trial" in training mode. The trial record uses "The record of trial N of subject", built from the same `TrialKey` that guards against duplicates. The text-file path doesn't go through the database, so `WriteWeekLine` shows its own box instead. That message reads "… was not written to the text file path. The application ends." and is followed by `EndApplication(1)`. An edge case is a quit raised outside any write, such as during a read: then the string is empty and no box is shown, which is correct because nothing was lost.

Elsewhere, the retry loop in `DbRetrying` pumps events while waiting. The game should stand still then, as under a modal box, so I'll wrap the `DoEvents`/`Sleep` in a `Toolkit::ModalScope`. The UI fixture gets a real engine with a wait notice, so a locked file shows "Waiting for the database..." while the window keeps painting. The fault engine needs an `openFails` counter that throws a lock error on open.

Tests should cover each way of giving up: No after repeated open failures, Abort after update failures, Abort after close failures on the trial record, and Abort on a blocked text file. Each should end with code 1, and the last box shown should start with the exact missing-item text and end with ". The application ends.". The existing fault-case test must now expect one extra box on Abort, and it should read the first box rather than the last. A UI test should hold the lock from another connection and check that the window repaints, that the game stays modal, and that the week is stored once the lock is released.